When talvoren-extract meets an unusual input, its one-line problem should say what is actually wrong, and no problem should leave a file behind. The cases to cover: a draft saved in another encoding such as GBK; a top-level value that is null, a number or an array; a socket where a draft or folder should be; a link that points nowhere; `--all` given a draft, a plain file or an empty folder; nested draft folders; folder names containing control characters; chosen tracks the draft lacks; and `--show-tracks` writing to a full device. Running `--all` twice with its output folder inside the root must not report that folder as a broken draft.

The run-level test today covers one thing: a missing root, through `--all` and through `--list`. It expects exit code 1 and a stderr string that is written out in full each time, prefix included. Nothing in the file checks how a run behaves when the root exists but holds the wrong thing. It also doesn't check a draft whose JSON parses but is not an object, or a draft file that is a socket. So I want the tests to require messages that name the cause, and then bring the tool into line with them.

I'll replace that test with a broader one, RunProblemsNameTheirCause. Its table gives each case an exit code, the error without the "talvoren-extract: " prefix, and the expected stdout. The prefix and trailing newline are added in one place, and an empty error means stderr must be empty. That lets a successful case sit in the same table: `--show-tracks` on a draft whose text holds a tab and a newline. Its expected row shows the tab escaped as `\t` and the newline turned into a space, so the tab-separated output keeps its columns. The same rule covers a folder name with a newline and an escape sequence in it: the message must show `\n` and `\033[2J` as text, so a hostile name can neither split the line nor drive the terminal. A SCOPED_TRACE of the arguments makes it clear which case failed.

For the per-draft problems I add several rows to the existing table. One is a GBK-encoded text, which should be reported as not UTF-8 rather than read as replacement characters. Three more put null, 7, or a whole good draft wrapped in an array at the top level, and each should say the top-level value is not an object. The rest cover non-regular files. I need a real socket for those, so a small makeSocket helper binds an AF_UNIX stream socket at the given path and closes it. The name stays in the folder after close. The helper asserts that the path fits in `sun_path` before copying it, because a long temp path could otherwise be cut off without any sign. Dangling links come from symlink to a name that does not exist, and the expected message is "a link to nothing".

I also want a test for tracks that the draft does not have. A made-up draft is too thin for this, so the test uses the five-text-track CapCut draft from the corpus. It skips when the corpus isn't checked out beside the repository, the same way the corpus tests elsewhere do. Asking for "6,99" should exit 1 and name both the track count and the requested tracks. A separate row checks the simpler case: `--tracks 99` on a draft with no text track should say so.

The output folder is an edge case that shows up on the second run. After the first run, `subs` holds a .srt and no draft, so a naive `--all` walk on the next run would report it as a broken draft. AllSkipsItsOwnOutputFolder therefore runs twice and expects a clean exit both times, with only good.srt in the output folder.

Finally, `--show-tracks` joins the write-error table with stdout pointed at /dev/full, so its output path also reports the system's reason. Across all cases the test should confirm that nothing is left in the output folder. The reader, the tree walk and the message wording will probably all need changes to meet these tests, and I'll check each against the expected text.